The main window has three related faults. First, while the Write/Read transfer dialog is open, a key press that was queued during it, such as F4 again or the space bar in Write mode, can start a second transfer inside the first. The keep-alive timer can also tick while the dialog is open. Second, saving with Ctrl+A or File > Save while a frequency is still being typed writes the old value, and an out-of-range value does not stop the save. Third, a folder named default.tbl in the application folder is treated as a default table at start-up. All three should behave sensibly.

Today pager_command stops the timer and moves the focus to picTabBack. It then calls QCoreApplication::processEvents so the focused entry box runs its check. If entryErrorPending is set, it clears the flag and drops the command. Otherwise it calls board_.show_transfer, and afterwards it restarts the timer unless the window has shut down. Nothing marks that a command is in progress. show_transfer lets events run while the dialog is up, so a queued key reaches the window and calls pager_command again. The inner call runs its own transfer, and when it finishes it restarts the timer. The keep-alive then fires during the rest of the outer dialog. The nesting and the timer running early have the same cause: the command can be re-entered.

The fix I want is a member flag, pager_running_. A call that arrives while it is set returns at once. This is better than disabling the actions or filtering keys, because the command can come from menus, shortcuts and the space bar alike. A single gate at the entry point covers every path. The re-entrant call must return before it touches the timer; that way the outer call alone stops and restarts it. Dropping the second command rather than queueing it matches what a user would expect from a key pressed while a dialog was open.

The save path has the opposite problem. mnuSA_Click never moves the focus, so a value still being typed in txtFreq is never confirmed, and the file gets the stored value rather than the shown one. The focus-and-process-events step already exists in pager_command. I'll lift it into a private helper, take_focused_entry, which returns false when the box refused its value. In that case the box has shown its message and taken the focus back. pager_command and mnuSA_Click will both use it, and mnuSA_Click returns early on false. The test drives File > Save through mnuSBTF_Click, so that path probably reaches mnuSA_Click; I still need to confirm it. During form_load, use_tbl_path loads through mnuLBFF_Click, not the save path, so start-up should not be touched.

In form_load, QFileInfo::exists is true for a directory as well as a file. A folder named default.tbl then sends mnuLBFF_Click off to load it, which probably ends in an error box. Using QFileInfo::isFile instead rejects folders and other non-files, which is what "default file" means.

There are edge cases to keep in mind. If show_transfer throws, pager_running_ would stay set; the code here probably does not rely on exceptions, so I'll leave that. If shut_down_ becomes true during the transfer, the timer must still not restart, and the existing check covers that.

For tests, I want one where show_transfer itself calls pager_command(1) and then waits longer than two keep-alive ticks. It should assert one open, no nesting, and that keep_alive never ran while inside. A later pager_command(2) must still open normally. For save, I'll type 1370000 and call mnuSA_Click, then check get_u32(0xF4) in the saved file. Then I'll type 1290000 and save through mnuSBTF_Click. I expect exactly one message starting with "Frequency setting error(", the focus back in the box, and the file bytes unchanged. For start-up, a default.tbl directory should give no boxes and an image equal to build_default_image().